The status bar and progress bar cost far more drawing than they need to. When one status panel's text changes, the whole status bar is drawn again, even though only that panel changed. Each step of a growing progress bar also redraws its whole surrounding panel frame. Only what actually changed should be redrawn. What the screen shows must still end up identical to a fresh drawing of the window, so nothing goes stale.

Today the status bar mirror creates a plain QStatusBar. A panel's new text triggers a LayoutRequest, and QStatusBar then repaints the whole bar, even when no panel moved. I want to intercept LayoutRequest in a subclass. The subclass records what QStatusBar's handling depends on: each direct child's geometry, its visibility, its minimum and maximum height, and its minimumSizeHint height, plus the font height. When none of these changed, the event goes to QWidget::event and the bar's own handling is skipped. When something did change, I store the new snapshot and pass the event on. A panel that changed text alone repaints itself, so nothing is lost. The font height is part of the check because the bar's own height probably depends on it, and the initial -1 makes the first request always go through.

PanelFrame::paintEvent currently always calls QFrame::paintEvent. A child's repaint, such as a progress bar's next frame, probably reaches the parent only inside the contents rect, where the frame would be clipped away anyway. So I skip drawing the frame when the event rect lies within contentsRect(). The caption drawing still runs. The test should grab the screen at each widget and compare it with a fresh grab of the window. It should do this after text, width, panel-set and bar-width changes, and across a growing, reset and full progress bar, including the growing bar's final value.